Writers that truncate coordinates to device units send whole numbers through putFixed almost every time. Today each of those values takes the general path: scale by a power of ten, check whether the product is exact, then round. That work is wasted when the answer is simply the integer's digits followed by zeros. I want whole values written more cheaply. The output must still match printf's "%.*f" for every count of decimals, including zero, negative zero and large magnitudes.

At present putFixed always multiplies the magnitude by kPowersOfTen[decimals] and only then decides whether the scaled product is exact or has to fall back to printf's rounding. For a whole coordinate, all of that gives nothing more than the integer's digits. So I will check at the start: if the magnitude is below 1e9 and converts to unsigned with no loss, I write the sign, then putDigits, then a point and `decimals` zeros copied from a fixed six-zero run. The 1e9 bound keeps the cast inside unsigned. I will not try to widen the existing exactness test, because that test still pays for the scaling. I use std::signbit rather than `value < 0` so that -0.0 keeps its minus sign, as printf does. With zero decimals I write no point. Copying six zeros while advancing only `decimals` relies on the buffer having kNumberTextRoom to spare. That holds probably, but I still need to confirm it.

The randomized test should now make every third value whole, spread over many magnitudes by shifting a wide integer range, and it should add decimals 0 to the list. It should also pin the edges against printf: 999999999 and its negative take the new path, while 1e9 and 4294967296 must go the old way. It should cover -0.0 and 0.0 as well, each at 0, 2 and 6 decimals.